The execution window's tests leave real behaviour unchecked. Nothing shows that closing a window while a query runs asks first, cancels the run and keeps the window and its connection until the run has ended. The low-memory stop cannot be exercised at all, because it reads the machine's real page-file figure. The keyboard test sends real keystrokes, so it needs to run on its own without pulling the whole suite with it. Failure output also names parameters poorly. I want these behaviours pinned down by reliable tests, and I want the end of a run to stay correct when a close is waiting.

Today `CBatchExecution` checks `GetPageFileUsagePercent()` in two places. In `ExecuteQuery`, a figure of 99 or more appends `kPageFileUsageMessage` and completes the run at once. In `GetNextBatch`, the same check writes the message and returns false, so the next batch does not start. Both calls go straight to the system. A test cannot make the machine short of memory, so neither branch is covered. I'll add a replaceable `std::function<int()>` on the execution object. It defaults to `GetPageFileUsagePercent`, so production behaviour does not change, and both checks will call through it.

The new test works in three stages. With 99 from the start, the output is only the message and the status reads "Query batch completed with errors". With a function that returns 50 once and 99 afterwards, the first batch keeps its "a\n-\n1" output, then a blank line and the message follow, and the status reads "Query batch completed". With a one-batch script at 50, no message appears, because the check sits only where a batch would start. The test puts the real function back at the end so the fixture is not left altered. One catch: the `Start` helper asserts `m_bExecuting` right after it sends `ID_QUERY_EXECUTE`. When the memory check fails at the start, the run probably completes synchronously, so that assertion would fail for the wrong reason. I'll drop it from the helper. Tests that care about the running state can check it themselves.

For closing, I'll start a long query, pump for 300ms, and close while a scripted message box answers yes. The test expects exactly one prompt, "Are you sure you wish to cancel this query?". The frame must then survive until `m_bExecuting` clears, with the connection count still 1 and the status "Query batch canceled". A second close must show no prompt and bring the connection count to 0. The cancelled run's end also covers the path where `CloseWhenDone` follows `FinishRun`.

That path worries me. `FinishRun` currently calls `wxTheApp->ProcessIdle()` in a loop of up to 100 rounds, so idle handlers run while the run is still being torn down, and `CloseWhenDone` only comes after that. Any handler that reacts to a pending close could probably act on a half-finished frame. I'll switch to `wxWakeUpIdle()`: the command states still catch up on the next idle pass, but no queued message gets handled inside `FinishRun`. The catch-up becomes asynchronous, so tests that read command states after a run have to pump. `PumpUntil` already does that, but I still need to check the places that read those states right after a run.

Keystrokes typed through the display reach whichever window has the focus, in any process. So `TheWindowStaysResponsiveWhileABatchRuns` moves to a subclass fixture, `ExecKeyboardTest`, that adds nothing to the base. That lets the build register it to run alone, which the CMakeLists.txt change still has to do, while `ExecWindowTest` stays parallel. Both suites take the same four driver and async combinations through a shared `kPaths`, so they cannot drift apart.

I'll also add `PrintTo` for `Path`, so a failure names the driver and says either "asynchronous opens" or "worker executes" instead of showing raw bytes. `PathName` keeps producing the test-name suffixes as before.